When a pending service-proxy request's handler throws while taking a response, the request is never fulfilled afterwards. Later responses for the same method never reach it, and it sits in the pending set for good. A throwing handler should leave the request waiting, so the next response for that method is delivered to it as normal.

Today `FulfilPendingServiceProxyRequest` calls `Claim` to mark the pending request and its stored response as claimed under their key. It then calls the handler, and only afterwards forgets both under the lock. If the handler throws, the exception leaves before that cleanup. Both entries stay marked claimed, so no later call can claim them again, and the request waits for ever. I want a throw to count as "not fulfilled". I will catch it around the handler call, take the lock, and reset `claimed` on the pending request and on the stored response. I look each one up by key again and only reset it if it is still there, because the handler may have changed the maps. Then I rethrow rather than swallow, so whatever dispatches the event can still report the failure; I should confirm how that caller handles it. Dropping the request on a throw would lose it silently, so I am not doing that. The header comment on `FulfilPendingServiceProxyRequest` needs a sentence saying a throwing handler leaves both entries in place.

The test registers a pending "store.buy" handler that records each payload and throws only on its first call. It fires two method events for that key. The handler should see "first" and then "second", and `PendingRequestCount` should end at zero. The second payload arriving probably depends on the newer response replacing the stored one under the key.